The screen banners are drawn from capital letters only, so a word passed to `print_banner` with small letters, such as "Split", probably does not come out like the same word in capitals. Small letters should be drawn as the matching capitals, so a caller's spelling cannot change the banner.

Every screen word the banner tests currently pass to `print_banner` is in capitals: SPLIT, POTONG, JOIN and the rest. The house characters probably only provide capitals, so a word with small letters likely falls outside what the drawing code knows how to draw and comes out wrong or blank. I still need to check exactly how `print_banner` treats a character it has no glyph for. Rather than requiring every caller to pass capitals, I'll fold each letter to its capital inside the banner code. Then a mixed-case word anywhere is covered, and callers and the font stay as they are. Characters that are not letters must pass through unchanged. If `toupper` is used, the char should go through unsigned char first.

The test should pin down the outcome rather than the mechanism. It runs `print_banner("Split", 11)` and `print_banner("SPLIT", 11)` through `run_dialogue` with no input and then expects the two transcripts to be identical. This states the rule directly without restating the glyph tables, and it fails if the small letters of "Split" are drawn any differently from their capitals.